Building a collection item duplicates the "construct, run AfterConstruction, free on exception" logic in a private helper beside the collection's New overload. The generic New already does this. The item path should reuse that one routine so the two cannot drift apart.

Today the collection header carries its own collection_detail::Construct<T>. It news T with the collection, calls AfterConstruction, deletes the item and rethrows if that throws, and returns it. New<T>(collection) uses it both for a null collection and inside the lambda handed to AddMade. The generic New<T>(args...) in the other header does exactly the same thing. The item overload cannot simply call New, though, because New<T>(collection) would pick the collection overload again and recurse.

So I give the generic body a separate name, Construct, and keep New as a forwarder to it. The collection overload then calls Construct<T>(collection) directly, and the private namespace goes away. Behaviour should not change: a null collection still yields a freestanding item, and AddMade still receives an item that is fully constructed. A test should check that an AfterConstruction throw frees the item and propagates in both paths. I should also grep for other users of collection_detail.